The admin sources are not laid out in one consistent style. Braced initializer lists are written with and without inner spaces. Long aggregate initializers pack several members onto one line. Some call arguments break at arbitrary points, and one-line function bodies are sometimes spread over several lines. The code should follow one formatting convention everywhere, matching the project's formatter, so that reviews show only real changes and new code has a clear style to follow. Behaviour must not change.

In this file, `dwordChange` and `stringChange` each return a `RegistryKey::Change` built from one braced list. That list packs the kind, key path, value name, type and bytes onto two lines with no space inside the braces. The `kOptions` and `kForms` tables and the `kInitFamily` definition are written the same tight way. The single `CommandForm` entry puts its name, synopsis and options on one line, then the long description, then the handler, an empty list and `FormParsing::Own` squeezed together. Nothing is wrong functionally. The layout simply differs from what the formatter produces, and the sibling files disagree with each other in the same ways.

I'll apply one rule across the board: spaces inside braced initializers, and one member per line once an aggregate no longer fits on a line. I'm letting the formatter decide, not hand-tuning each file. Hand-tuning would only drift again, and a tree-wide formatter pass keeps the files consistent with each other. The registry tests, the login-password command and the registry key implementation get the same treatment. That includes wrapping long `ASSERT_EQ` and `io.fail` calls and moving a trailing `&&` in `isValidChange` to the start of the next line.

The one edge case is making sure reformatting does not alter meaning. Aggregate member order must stay intact, the description's adjacent string literals must still concatenate into the same text, and `{}` must stay in the same slot of each `CommandForm`. No new test is needed. The existing registry tests and the init command's behaviour should pass unchanged, and the formatter should report no further differences.